The purchase/sale report only lists document lines. To see how buying and selling move over the chosen period, a user has to add up the totals month by month by hand. A monthly chart of sales and purchases for the report's date range should open straight from the report.

Right now PurchaseSaleReport builds its query through buildQuery and puts a quit button in the row, but it has no visual summary. Some other report screens are getting chart buttons at the same time, so I'm following the same shape here: a "กราฟรายเดือน" button goes on the report bar through addBarButton and opens a showMonthlyChart slot, declared under public Q_SLOTS in the header. The slot reads the range with dateRange and stops quietly if that fails. It then asks ChartData::tradeByMonth for per-month figures from the database and passes the result to Charts::monthlyTrade inside a ChartPanel window named "monthlyChart".

I query the database again instead of summing the rows already listed, the way DeathByDateReport does. This report reads whole documents, so the visible rows probably aren't a reliable per-month total. A failed query goes to reportError, and no window opens in that case. A test should cover several things: the button exists under the name "chartButton"; an invalid date range opens no window; a store error shows up as an error; and a valid range opens "monthlyChart" with one point per month.